Checking for broken links spends too long on large pages. Each page is lowered and then searched for every error text in the list, and short texts such as "404" make that search slow on long pages. I want the check to run faster while giving exactly the same answers: a page counts as broken whenever an error text appears whole anywhere in it, and never when the text appears only cut short or spread out.

Today `showsErrorText` walks the error list, lowers each entry with `lowerCase` and asks `lowerPageText.contains(...)`. I believe Qt compares at every position when the needle is short, like "404", and that cost grows with every page and every error text. I plan to keep the loop as it is and only swap the contains call for my own search. That search picks the rarest character of the wanted text, judged by a rough English letter-frequency ranking where digits, punctuation and other scripts count as rarest. It jumps between occurrences of that anchor with `indexOf`, then compares the whole text around each hit. A full string-search algorithm would be heavier than this needs, and the anchor approach reuses Qt's fast single-character search.

The bounds need care. The anchor's position minus its offset inside the wanted text must stay within the last valid start, `text.size() - wanted.size()`. If the page is shorter than the text, that limit is negative and the answer has to be false. An empty wanted text must still return true, as `contains` does. Ties in rarity keep the earliest character because the comparison is strict, so "404" anchors on its first '4'.

The answers must not change, so the test is data-driven. It covers a match that is the whole page, one at the start and one at the end. It covers a match that follows near misses such as "4 40 4044". It covers texts cut short at either end, a page shorter than the text, and characters spread apart with spaces. Each row crawls one page and checks that `lblBroken` reads 1 or 0. This probably relies on the default error list including "404" and "page not found", which I still need to confirm.